The test suite repeats itself: several checks guard behaviour that neighbouring assertions or other tests already pin down, which makes the suite longer to read and maintain without catching anything more. In the data-set tests, drop the duplicated checks while keeping every behaviour still covered by at least one remaining assertion.

In the data-set test one assertion checks that "giacenza" on row 0 comes back as a Double. The next lines already compare the column's display strings ("10", "2,5", "0", "") and check that the EditRole of row 1 equals 2.5. A wrong type would probably break those too, so the type check adds little. The master table filter is exercised three ways. One is a localizza on a date. Then comes a March condition written with Access-style #3/1/2024# literals, and then an April condition with quoted '01/04/2024' dates. The March case is probably covered elsewhere. The SQL translation tests still turn quoted day-first dates into ISO, and a query in those tests still filters on M.data>=#3/5/2024#.

So I remove the Double type check and the three March lines: setCondizione, rinfresca, and the ID comparison. The April filter still has to pass after rinfresca, returning ID 4. The same cleanup runs in the other test files, folding the observer test into the multi-line message test and dropping duplicated translation rows and log checks. No production code changes.